A tab set currently draws every tab's page back to front, even though the front page's opaque ground paints over the pages behind it completely. That wastes draw work every frame. Tabs behind the front also update as if they were seen, so a film on a hidden page still makes pictures. The pages that cannot be seen should be neither drawn nor rendered into. Their ears should still show. For comparing pictures it should be possible to switch the skipping off, and the resulting image must look exactly the same either way.

Today TabSetControl::Draw walks a copy of _order from back to front and calls Draw on every tab. Update walks front to back and updates every tab the same way. Nothing knows that a page's ground is opaque, so the engine paints pages that the front page then covers. I'll let controls report an opaque screen rectangle through a virtual GetOpaqueCover on Control, false by default. A ColorRectangleControl with fill alpha 255 reports its rectangle. A list control passes on its first-drawn child's cover, and a single child passes on its child's. OneTabControl gets GetPageCover and a DrawOutside that draws the ear picture and skips any child whose own cover lies inside the given one, which is where Rect::ContainsRect is needed.

The cover only holds when drawing is truly opaque. So in GetFrontCover I bail out when the device alpha is below 1, or when blending with a mode other than Alpha. I prefer this over guessing from XML, because the render state is what decides the result. The front tab is the last one drawn, so it always draws in full. When the cover holds, every tab before it uses DrawOutside. The skipping is a static switch, SetSkipCoveredPages, on by default, so a test can render with it on and off and compare the pictures. That test should also check that a translucent fill or a fade still draws everything. For updates, tabs behind the front run under HiddenUpdateScope so films keep their time without decoding frames.